The port-io backend refuses to run on ordinary Apple machines. In the kernel's port map, the SMC's region 0x300–0x31f is usually held by the firmware's own SMC device (an "APP0001:NN" entry), with the applesmc driver nested inside it. Today that firmware device is treated as a foreign claimant, so the real SMC is reported as taken by someone else. The check should accept the SMC's firmware device and its driver as rightful holders. It must still refuse any other device that sits in the region, sits nested inside those entries, or only partly overlaps the region.

Today `portClaims` reads /proc/ioports one line at a time, and no line knows about the others. A range counts as no claim only when it is a bus window spanning the region or the SMC driver's own entry. The class comment in the header says the same thing: the ports may be touched only if the region is "free or the SMC driver's". On real hardware the region is held by the ACPI device APP0001:00, and applesmc is indented under it. A line-by-line reader probably lists APP0001:00 as a claimant and refuses port-io on exactly the machines it was written for.

Accepting "APP0001:" lines on their own would not be enough. The indentation carries real information. A "sound" range nested inside APP0001:00 is some other driver sitting in our ports. An applesmc entry with APP0001:00 nested under it is not the normal layout. A range nested under applesmc is also a claim. So I want to read the map as the tree the kernel prints, taking depth as two spaces of indentation per level. Each line becomes a start, end, owner and depth, and I keep a stack of open ancestors. Each range that overlaps the region is then judged against its parent. A PCI bus window that spans the region, and is not exactly the region, is harmless under a bus or at the top level. The firmware SMC device holding exactly 0x300–0x31f is harmless under a bus or at the top level. The applesmc driver holding exactly the region is harmless under a bus, at the top level, or inside the firmware device. Everything else is a claim.

Edge cases follow from that rule. APP0001:00 on 0x300–0x30f with applesmc on 0x310–0x31f cuts the region, so both count as claims. A firmware range 0x300–0x33f is wider than the region and is not a bus window, so it is a claim. A serial range 02f8–0307 overlaps the region and is a claim. A nested PCI bus window that spans the region is still harmless. An "ISA bridge" spanning all ports is not a PCI bus, so it is a claim. Claimants are joined with ", " in the message.

There is one more case. Without CAP_SYS_ADMIN the kernel shows every address as 0, so the tree tells us nothing. In that case I should not rely on the map. The presence of /sys/bus/acpi/devices/APP0001:00/hid reading APP0001 can vouch for the SMC instead. Otherwise the backend should report that it cannot see the port map. I also need to update the header comment to say "held by the SMC's own firmware device and driver".

The test should set sys_vendor to Apple and lockdown to none. It should then run through a table of port maps, comparing `why` with "ports 0x300-0x31f are claimed by …" or with an empty string, and print the map when an entry fails. For the blind case, it should check the "cannot see the port map" message first, then add the ACPI hid file and expect port-io to be chosen.